When the game moves to a new screen, the old screen's textures stay resident while the new screen's are created. For a moment both screens' textures are in memory together, past the texture budget. The previous screen's pictures should give up their textures first, so that memory stays within the budget across screen changes.

Right now EnsureTexture creates the texture first and only then evicts from the back of the recent list. It stops at any picture drawn in this frame or the last one. So the new texture is always added before anything is freed. Right after a screen change, the old screen's pictures were drawn in the last frame, so they are protected and the two screens' textures add up. I'll move the eviction into a private MakeRoom(bytes) that runs before the texture is made. It counts the incoming DecodedBytes, and it protects only pictures drawn since the later of the last frame and a new screenFrom mark. The public StartScreen() sets that mark to FramesShown(), and TGame::ScreenChange calls it before PreStart and Precache.

Freeing textures early only works if DestroyTexture frees a texture at once when no pending draw command uses it. That needs a check in the SDL backend. Within a single screen, the existing behaviour must hold: a screen's own pictures still stay over the budget. A test should check both cases. On the same screen, the last frame's pictures remain resident. After StartScreen, resident bytes stay within the budget on every new draw, and the old screen's pictures are evicted.